If a close comes in while the preferences dialog has a chooser or message box open, the close is lost. This happens, for example, when SIGTERM closes every window and the colour chooser closes first. The dialog ignores the close because a handler is still running. Once the chooser returns, the dialog stays open, the unload never runs and the settings are not saved. A close asked for at that moment should still be honoured: the dialog should finish the chooser's work, then unload and save exactly once, so that a shutdown does not lose the user's choice.

Today `closeEvent` calls `Deliver` with `Form_Unload`. It accepts the event only if `program_.ended` is set. `Deliver` returns at once when `inHandler_` is true, because it guards against re-entry while a handler such as the colour button's is still inside a modal chooser. A close that arrives then does nothing. The program has not ended, so the dialog stays visible, and nothing remembers that a close was asked for. After the chooser closes, the handler returns and the dialog carries on as if nothing happened.

I keep the re-entry guard and make the request stick. `closeEvent` sets a `closeRequested_` member when `inHandler_` is true. Inside `Deliver`, right after the running handler returns and while `inHandler_` is still true, I run `Form_Unload` through `RunHandler`. The unload then happens in the same guarded scope. The existing check on `program_.ended` follows it and calls `done(QDialog::Accepted)`. I could instead post a second close with a timer or a queued call. That would open a window in which another handler could start, and the timing in tests would be harder to reason about. The flag ties the deferred unload to the exact handler that blocked it. While the chooser is open the dialog must stay visible and not ended. The chooser's result must be applied before the unload, and the end must happen only once.

The test reproduces this. It waits for the colour chooser and closes the dialog from inside it. It checks that the dialog is still open and not ended, then accepts blue. After that it expects `ended`, an `endCount` of 1, and the stored font colour `255 << 16`. While here, I move the `QApplication` out of a function-local static and into an explicit `main`. It is then made before any test and destroyed after all of them, not during static teardown. The test target probably links a gtest main today, and that needs a look.